On the input page of the interactive shell, the page places its items by the part of it in view. When Tab moves editing to a field out of view, the area scrolls under the page as it was built, so the page is wrong for the new position. The page should be rebuilt for the position the Tab scrolled to, and editing should continue in that field with the keys already typed.

Right now Show_Pass builds the page, and Run_Interactive_Shell calls Edit_Prop_Sheet on every pass. When a Tab reaches a field outside the visible part, the view area scrolls to it and editing continues at once. On the input page the items were placed for the old position, so the field is edited in a page that is stale after the scroll. The view area now has a scroll-return mode. In that mode, a scrolling Tab ends the event and the area remembers the field by its type, its bound value and an ordinal. In Show_Pass I switch this mode on only when s.currentPage is SHELL_PAGE_INPUT, and I set it before Clear_View_Area.

In the loop, View_Area_Edit_Goes_On tells me whether a field is still pending. If one is pending, I skip waiting in Edit_Prop_Sheet and hand PAGE_EVENT to Dispatch. That way the page just built goes straight back into the area's event, which edits the field found again. Other pages keep the old behaviour, because turning the flag off clears any pending field. The area test covers two cases: a rebuild where the field is still there gets the typed "K7", and a rebuild where the field is switched off leaves the keys pending for the sheet. At the shell level I still need to check that Dispatch handles PAGE_EVENT this way.